When a send to a machine is cut off partway, the machine may hold an incomplete program. Today the only way to say the machine is clear is a yes/no dialog that pops up at the next operation, and a job's implied "yes" can answer it. Over the web API and the command-line verbs there is no way to confirm it. The web server should accept an explicit confirmation from a person, record who gave it, and report which program it was. Job cancellations should likewise record who cancelled.

In the web server's machineRoute, a machine has upload and the POST verbs (send, fetch, delete, compare, programs, drip), but nothing that clears a cut send. On the station side, RefuseWhileBusy is changing so that it no longer asks the question itself. A cut program now waits for a person's word, and ConfirmCut(by) returns whether anything was pending and writes a Clear job to the journal. So the web server needs a POST on machines/<name>/clear. It reads CutProgram() before confirming, because ConfirmCut empties it, and it passes "webb " plus the peer address as the one who confirmed. The reply is JSON with "cleared", plus "program" set to the cut name or null. When nothing was pending, the reply is simply cleared false and not an error, which matches how the CLI's RunClear treats the same case as VerbOk. I place the route before the generic POST verb list so that "clear" never falls into it.

Job cancellation now carries a reason through JobQueue::cancel(id, why), so jobRoute's DELETE should pass "webb " plus the peer as well. shop_.cancelJob probably needs the matching parameter, and that still needs a look. In ApiJob, the hand-rolled setting of Failed and text should become job->fail(...). That probably goes through the queue's setState, which sets the end time and wakes waiters, and a bare assignment skipped that.

Tests should pin down a few things. A clear with nothing pending returns cleared false and program null. A clear after a cut send returns the program name and leaves a Clear job recorded with the web peer. A DELETE on a job records the canceller in its text.